Method chooser codes are bare ints such as 103, 104, 105 and 27, scattered across the lists, the roots animation and the tests. That makes them hard to read and easy to mix up. Callers and tests should name each chooser item and the "leave" result, and the compiler should check them.

Right now the host hands back plain ints from chooseMethod and chooseRelabelled. Leaving a list means 27. The roots animation test feeds host.methodCodes as {103, 104, 105}, and only a comment and the roots display list's captions tie those numbers to full page, one by one and overlaid. The chooser lists mix literals like 51, 311 and 1979 with a few named kCode constants. IsRootsDisplay in the animation header checks the range 103..105.

I am moving every item code into one scoped enum on the host side, with numbers that match today's values, so behaviour does not change. A scoped enum keeps codes from mixing with key codes, unlike a bigger set of int constants. The harmonic items share 41 and 42 with the root lists. Escape stays an int for readKey, and only the chooser's "leave" becomes an enum value. The test host's methodCodes probably has to hold MethodCode, and the test should use the display names. It should still check that the lag parameter gets its value back and that tmpfile.txt is written. I am also wrapping a long message assertion.